The wizard still cannot talk to the running handheld. It cannot identify the device, and the mains-power check returns the driver's unlinked placeholder answer. Several page services also fall back to harmless no-op defaults: the boot-loader watch, the power watch, the backup worker, setting the device clock, restarting the sync software, and choosing a backup target. A user can reach those pages and nothing real happens. Please connect all of these to the real device subsystems over the sync link's remote API, so that identification, power checks, backups and clock setting actually work on a connected handheld.

Right now the program binding only partly links the device. LinkedDevice wraps a copy of driver::UnlinkedOperations(). Only StopActiveSync goes to device::StopActiveSync; IdentifyDevice and CheckMainsPower forward to the unlinked answers. LinkedOperations builds that unlinked set only so it can hand LinkedDevice a reference. ProgramPageServices fills in just the flash workers, the settings writer, the link teardown and the readme viewer. Every other page service keeps its default. BindLinkHooks installs the sync stopper and the image download starter, and nothing installs a remote API. That is the real cause: the device-side code has no channel to the handheld, so there was nothing to link the rest to.

I'll make BindLinkHooks create a rapi::SocketRemoteApi on platform::RapiSocketPath() and pass it to rapi::InstallRemoteApi. It goes in BindLinkHooks because that already runs once at start, before the first page. I allocate it with new and never free it, the same way as the page workers, because a watch started by a page may still use it after main() returns. A function-local static object would be destroyed at exit while a watch thread is still running, so a leaked pointer is the better choice here. I should check that InstallRemoteApi only stores the pointer and does not take ownership.

With the channel in place, LinkedDevice no longer needs the unlinked copy. IdentifyDevice calls device::IdentifyDevice with &image::FirstImageSize, and CheckMainsPower calls device::CheckMainsPower. I drop the constructor, the member and the static unlinked set in LinkedOperations. I could have kept forwarding through the unlinked object for anything still missing, but every method now has a real implementation, so the indirection would be dead weight.

For the pages I add small adapters, each following the existing pattern of one final class per interface:
- LinkedBootLoaderWatch passes bootlink::TestPorts into device::RunBootLoaderWatch.
- LinkedPowerWatch covers both QueryMainsStatus and RunPowerWatch.
- LinkedBackupWorker calls device::BackupWorker.
- LinkedClockSetter calls device::InvokeSetSysTime.
- LinkedActiveSync calls device::RestartActiveSync.
- LinkedBackupTarget needs a bridge: image::ChooseBackupTarget expects an image::PageWindow it can hide and show, so OptionsPageWindow adapts pages::PageDialog through SetPageVisible. The chooser's result is cast to int to match the page interface.

All of these live in LinkedPageWorkers, so they share its never-destroyed lifetime. The designated initialisers in PageServices must follow the struct's declaration order, so I need to check that order before writing them. The includes grow accordingly.

The header comment also has to change. It no longer says that device operations keep their unlinked answers, and the BindLinkHooks comment now mentions the remote API. Other files may still describe the old partial binding and are worth a quick search.

Edge cases to think through. No handheld connected, or a missing socket: the device functions must fail cleanly rather than hang, which I should confirm in the rapi layer. BindLinkHooks being called twice would reuse the same object, since the static is initialised only once, and install it again, so the "call once" contract stays. The options page is hidden while the chooser runs and must be shown again on cancel, which depends on ChooseBackupTarget calling Show on every path; I should check that.

For tests, I want to pin down that after BindLinkHooks an installed remote API exists, and that LinkedOperations().device reaches the device layer instead of the unlinked defaults. I also want each PageServices field set by ProgramPageServices to be the linked adapter, not the default. Finally, with a fake PageDialog, OptionsPageWindow should toggle visibility false and then true around the chooser.